ProcessSystemEvents currently waits only about 1 ms when nothing is pending, so a program that loops on it while waiting for a serial reply keeps waking up and costs real CPU. Idle waiting should cost next to nothing. A reply should still be handled the moment it arrives, and time-outs should still fire close to their set time.

Today ProcessSystemEvents runs the pending callbacks for controls, timers and the receive callback. If nothing is pending it waits up to about 1 ms and returns 0. Callers spin on it in waiting loops, so that short wait means hundreds of wakeups a second. That is cheap for one loop but never idle. The fix is to block on the real event sources instead: serial bytes, input, timers and posted events. Whatever arrives is run at once, so a reply is not delayed by a fixed poll period. A plain longer sleep would cut the cost too, but it would add latency to every reply.

Blocking with no limit is not an option, because callers test their own clocks for time-outs between calls. So I cap the sleep at 20 ms. I tighten the cap to 8 ms once a second has passed since the latest write to a port. Writes have to record their time for this. A test should check two things. A byte arriving mid-wait should wake the call promptly. An idle call should return within the cap, so a time-out lands within 20 ms of its time.